The seller chart on the sales-by-route screen (OpVendaRepresentante) does not total each seller's sales correctly. It should show exactly one bar per seller who actually made the sales, summed across every route they sold on. Sales by someone other than the route's registered seller, and sales on routes with no registered seller, must still go to whoever sold them.

The screen now adds up the period's pads per route and seller before it builds anything, so each row it works from is a route and seller pair. The chart probably builds its bars straight from those rows, or takes the seller from the route's registration. Either way a seller who sold on several routes would get more than one bar, or sales would be credited to the route's owner instead of the pad's seller. A route registered to seller 0 also needs checking, because it could lose its sales or produce a bar with no name. I plan to build the bars by merging the rows on the seller code from the pad. The label keeps the "code - name" form. I prefer this to changing the grouping itself, because the list on the same screen still needs its per-route rows.

The test covers the awkward cases. Ana owns NORTE and SUL, but Beto sells on both, and Ana also sells on SUL. Two routes, LESTE and OESTE, have no registered seller. The test reads the form's grafico()->barras() and sorts the labels, so bar order does not matter. It expects exactly two bars: ANA=30000 (1,00 + 2,00) and BETO=180000 (10,00 + 5,00 + 3,00). These values show the amounts are stored as fixed point scaled by 10000.